A picture's pixel buffer, created through our CreateDIBSection, comes from plain new. So most of its tens of megabytes sit on 4 KB pages, and creating a large picture takes thousands of page faults. The pixels should lie on large pages, on a 2 MB boundary in whole 2 MB pieces, wherever the system offers them.

Right now CreateDIBSection allocates the bits with a nothrow new of a uint8_t array. dib24::create then calls preferLargePages on the returned pointer. That is only a hint. The buffer starts wherever the heap puts it, so up to 4 MB at its two ends can never be on large pages. large_pages.h now has allocateLarge and freeLarge, which give a mapping of its own for buffers from 1 MB up. DibSection::bits is switched to a unique_ptr with LargeDelete, so the free will know the size. Here I need a small helper in the anonymous namespace that returns that unique_ptr with LargeDelete carrying the size.

The current code signals failure with a null pointer, not an exception. allocateLarge throws bad_alloc, so the helper catches it and returns null with a default deleter, which ignores null. The existing check then deletes the DibSection and returns nullptr as before. The hint call in dib24 goes away. A test should check that a failed allocation still gives nullptr and leaks nothing, and that DeleteObject frees a large section through freeLarge.